The alert log book table shows each record's date, position, type, category, id and description. It does not say what happened to the alert at that entry. The store writes a record at every change of an alert, so an officer reading the log sees several near-identical rows and cannot tell a raise from an acknowledgement or an end. Each row should state the change in words, and unknown states should show nothing.

Right now `cellText` in LogBookAlertModel answers the date, position, type, category, id and description roles, and falls through to an empty QVariant for anything else. The record's `state` letter is only used by `iconCode`, where it becomes a digit for the icon delegate. The views have no role that carries the state as text, so a QML column cannot show it. I'll add a `StateRole` to the enum and expose it in `roleNames` as "stateRole". `cellText` will answer it through a static `stateText(char)` that maps V, A, S, U, O and N to "Raised", "Acknowledged", "Silenced", "Rectified", "Responsibility transferred" and "Ended".

A static function keeps the mapping usable beside `iconCode` and easy to test without a model. Any other letter, including 0, gives an empty string. Unlike the export's letter fallback, it does not echo the raw letter, because a bare letter in the officer's table means nothing. The words go through `tr()` so they can be translated. The text export has its own identical word list, and the two will need to stay in sync. A test should feed each letter, plus an unknown letter and 0, through `cellText` with `StateRole` and check the exact text. The QML table probably still needs a column bound to "stateRole".